With an event-driven frame loop, several things stop short of being shown until the next input arrives. A shapefile dropped onto the app opens its import window, but the window is not visible until the mouse moves. When the last background task finishes, the status bar and the other panels keep showing it as running. Renaming a map leaves its window with the old title. The Style Designer also opens only a button row high, so the style editor cannot be seen. Each of these should appear on its own, without any further input.

`update_frame` decides whether to ask for another frame by filling a `RepaintDemand` and passing it to `frame_needs_repaint`. Today the demand holds the number of tasks left, the queued requests, a pending zoom, and `view_unsettled`. That last one covers only the view moving and a colormap re-range that happened after the map windows drew. Any other change that happens after its drawing point is silently lost until input comes in.

I see three such late changes. First, `task_pass` runs after the panels, so a task that finishes this frame was drawn as running. `tasks_left` can be zero, and with nothing else pending no repaint is asked for. Second, the import window for a dropped file is added through `handle_dropped_files`, and that runs after `dialog_pass`. On top of that, ImGui lays out a new window hidden for one frame before drawing it, so even a dialog the pass did reach is unseen. Third, a map window's title follows its map's name from inside the window, after the title bar was drawn.

For each case I want to detect the concrete change rather than just repaint more often.
- For tasks, I record the task count before `task_pass` and set `tasks_finished` when it drops.
- For dialogs, I record how many dialogs the pass saw and compare after the drop and the task pass. I also let `ImGuiDialogHost` report `drew_hidden()`, checking the current window's `Hidden` right after `Begin`. Both feed `dialogs_unsettled`.
- For titles, I snapshot every map window's `title()` around the central panel and fold any difference into `view_unsettled`. That keeps the title case beside the re-range case, which has the same "changed after drawing" shape.

Comparing the whole title vector also catches windows opening or closing, which should repaint anyway. A hidden-frame dialog asks for exactly one extra frame, because on the next pass it is no longer hidden. So none of these can spin.

The Style Designer is a separate fix. The editor fills whatever height it is given and asks for none, so auto-fitting leaves the window one row high. I give it a first-use size with `SetNextWindowSize` and `ImGuiCond_FirstUseEver`, so a user's later resize still wins.

Tests should cover each case:
- Finishing the only task asks for a repaint, and the frame after does not.
- A dropped shapefile ends with an "Importing" window active and not hidden after only `frames_while_asked`.
- After a few frames, the Style Designer is taller than a dozen frame rows but no taller than the screen.
- The `RepaintDemand` comments should describe the new fields, and `frame_needs_repaint` probably needs to honour them. That still needs a look.